With a multi-channel volume loaded, the slice planes show only the first channel's grey. Every other channel is invisible on a plane, even though the volume itself draws each channel in its own colour and honours which channels are hidden. I want a plane to show each visible channel's grey tinted in that channel's colour, added together, with hidden channels left black. This should hold for both the GPU path and the software drag path. Single-channel volumes should look exactly as they do now.

Today UploadPlaneConstants zeroes a 20-float planeBlock with a hard-coded std::fill_n(block, 20, ...). It fills in plane positions, drawn flags, the grey window and the mode flags up to block[19], then uploads the whole cbChangeFrameVolume block in one UpdateSubresource. Nothing in that block tells the shader about channels. The software pass in DrawSoftwareLayer copies only greyLow and greyHigh into the frame. NearestPlane in the CPU renderer samples channel 0 and returns one grey. So a plane cannot show more than one channel.

I am widening the block rather than adding a separate constant buffer, because the layout already sits back to back with viewTransposed and is bound once to slot 2. planeBlock grows to 36 floats, and the byte size goes from 160 to 224. I replace the literal 20 with std::size(Renderer.planeBlock) so the zeroing cannot fall out of step with the array again. After block[19] I write four channel colours as float4 rows starting at block[20]. Each row gets three components, and the fourth lane stays from the zero fill, except block[23]. I reuse block[23] as a "several channels" flag set from lookupChannels > 1, so the shader can keep the plain grey path for one channel. The shader side still needs a look to make sure it reads these offsets. DrawSoftwareLayer copies the same colours into frame.planeChannelColour, so the CPU pass can sum the greys per channel.

SetPlaneChannelColours invalidates the volume layer, clamps each component to 0 to 1, and writes black for every slot at or past count. A nullptr with count 0, as the single-channel transfer path passes, is therefore fine. The channel transfer code fills in colours only for visible channels. A test should pin down three things: colours past count and out-of-range values come out black or clamped, a single-channel plane keeps the old grey, and two channels with distinct colours add up on a plane in both the GPU and software results.